Socket waits in the HTTP client can't be stopped early. A connect, send or wait for data blocks until its timeout, or with no limit, even after the caller wants to give up. Callers should be able to pass a check that a long wait polls, ending the wait with an interrupted error when the check says stop. The in-memory test transport must honour this too.

Today the Transport interface takes no stop condition. POSIX connect loops on EINTR until the socket connects or fails. On Winsock the socket blocks in place. WaitReadable and Send wait only on their timeouts. So the plan is to add a KeepWaiting argument to Connect, WaitReadable and Send. The real transports slice their waits and ask the check between slices. They also connect in non-blocking mode so that the connect wait can be sliced as well. The in-memory transport has to follow the new signatures, or tests and fuzz targets stop compiling.

The memory transport never blocks, so it can't really slice anything. Still, tests need to exercise the stop path. When a wait has nothing to deliver, is given a positive timeout and has a check, I ask the check once. If the check says stop, the wait returns kWsaeIntr instead of kWsaeTimedOut. A zero timeout and the peer-closed case keep their current results. Connect and Send take the check but ignore it, since they never wait here. The header comment should say all this. A test should pin down three things. A refusing check gives 10004. An allowing check still gives 10060. With a zero timeout the check is never called.